A TIFF page stored in tiles is decoded one whole tile at a time, and the tile's size comes straight from the file. A crafted file can declare a 16 × 16 page made of 65536 × 65536 tiles, and reading it then asks for about 4 GB of memory for a page of only 256 pixels. Such files should be refused with a clear reading error before any memory is requested. The error should name the page and the tile size in pixels and in bytes. Ordinary tile sizes, such as 256 × 256 on a small page, must still read.

The TIFF reader decodes a tiled page one whole tile at a time. It probably sizes its buffer from the TileWidth and TileLength tags, which are 322 and 323, without any check. Both tags are 32-bit values. Their product for 8-bit grey reaches 4294967296 at 65536 × 65536, so a small page can demand an absurd buffer. The request either fails late or succeeds and wastes memory. In both cases the message says nothing about the cause, which is a tile far larger than its page.

I want a check while the page's layout is read, before the tile buffer is allocated. It should refuse a tile whose byte size is well past what its page needs, with a limit of 16 MB. The byte count has to be formed in 64 bits, because 65536 × 65536 does not fit in 32. Elsewhere the kymogram bitmap is now checked against the memory room through CheckMemoryRoom. That would be the other obvious route, but it is the wrong test here. A 4 GB tile might fit on a large machine and would still be nonsense for a 16 × 16 page. A fixed bound for tiles that outgrow their page says what is actually wrong with the file.

The message follows the existing Reading(path, …) form and reads "page 1: its tiles of W x H pixels (size) are far larger than its pages". The size is in decimal units, so 4294967296 bytes shows as 4.3 GB and 16842752 bytes as 16.8 MB.

The boundary needs care. The limit is exactly 16 MB, 4096 × 4096 bytes, and that tile is not refused for its size. One more row of tiles, 4096 × 4112, is refused. The tile must stay decodable where it is legitimate, since 256 × 256 tiles on a 16 × 16 page are common. Only the size check is new. Short data, offsets and the other tags keep whatever handling the reader already has.

The test builds the file by hand: a little-endian, 8-bit grey, uncompressed 16 × 16 page with ten directory entries. It has one tile whose data starts right after the directory and is filled with the byte 9. When a tile fits in 65536 bytes its data is complete. Otherwise only 256 bytes are written, so a big tile cannot be read by accident. The test checks the exact messages for 65536 × 65536 and 4096 × 4112. It then checks that 4096 × 4096 is not refused with "far larger", though its data is short. Last, it checks that 256 × 256 reads a block with no error.